Whether a file counts as "the user's own" is decided inside each OS backend through a special open mode, and then spelled out again by hand at some call sites, such as the check on ~ffx.log. The backends should only open a name exactly as asked, with no link followed. The ownership rule should live in one shared place, so the log, intent and move code all apply the same test.

Right now `log_as_recorded` checks its own list of conditions: exists, regular, not a link, mine, one link, others may not write. `open_log` and `prepare_replacement` open ~ffx.log with `Create::own_file` and count on the backend to refuse foreign files. That mode is being split into `Create::exact` for reading and `Create::exact_private` for writing, and the "own" rule moves into shared code. So every reader here switches to `open_own`. It opens with `exact`, checks `own_file` on the handle's state, and closes and returns `access_denied` if the check fails. In `open_log`, the later id comparison against `corrected` still maps a swap to `changed`. `log_as_recorded` should use `own_file` as well, so the rule is not repeated in two places.

One difference needs a look: `own_file` does not test `!link`. I believe `name_state` reports a symlink as non-regular, so `regular` probably already rules links out, but I'll confirm that before relying on it.

Tests should pin down that `open_own` refuses a hard-linked or group-writable file with `access_denied`. They should also cover a missing name, which still gives `file_not_found` and so still reads as "no intent".